Input routing still reaches the text window, the quick buttons and the panic picture through a table of replaceable interface-part entries. The real interface-part code now exists, so routing should call it directly. The input-routing test harness has to follow. It must stop faking those parts, and it must start each test from a clean interface-part state. Otherwise a quick button, a text-window fade or a panic picture left over from one test can change the outcome of the next.

Today the fake frame world fills the InterfacePart entries with recorders. openTextWindow, releaseQuickButton, executeQuickButton and deletePanicPicture only log a note. clickQuickButton logs a note and returns g_world.quickButtonTakesClick, so most tests' expected call strings carry a "clickQuickButton(n)" entry. Routing will instead call OpenTextWindow, ExecuteQuickButton and DeletePanicPicture from the presentation interface-parts module directly. Those recorders would then never fire, and there is no entry left to install them on. So I drop them rather than keep a fake that nothing calls. The alternative of keeping the entry indirection only for the tests would hide the real hit-testing and fade logic that the tests should exercise.

Because the real module keeps state, I need to reset it. That state is the quick-button row, the text-window fade and the panic picture. I reset it in LeaveFrameWorld and in ResetFrameWorld, just as ResetSound is already called in both, so no state leaks between tests. The panic picture has to be deleted rather than just zeroed, which is why DeletePanicPicture is called.

Real quick buttons probably end in save-system actions such as quick save and quick load. I record writeQuickSave, returning 1 so the write counts as taken, and loadQuickSave in the Save entries. That way a test can see a quick button act without touching disk. quickButtonTakesClick probably becomes unused and still needs a look. The routing tests should now place a real button under the mouse through the game config cells and check the real effect. The expected strings lose their clickQuickButton notes. A composer test should pin down that the window fade advances once per frame but not while the text backlog is up.